VORLINK is going to transmit frames of its own, and those frames should be kept in the frame history. A filtered frame view has no way to choose whether it shows received frames, VORLINK's own sent frames, or both. By default it should keep showing only what was heard, so existing views don't change.

Today FrameFilterSpec holds only content criteria: from/to/via globs, type, PID, text, and the APRS fields. Empty() is true when none of them is set, and the filter then lets everything through. Once the store also keeps sent frames, marked with a sent flag, an empty spec would mix them into every view. So I'm adding an origin setting with three values: received only, sent only, or both. It defaults to received, so existing specs behave as they did. Empty() has to count a non-default origin as a criterion. The filter's fast "all" path should still skip content decoding, though. So the origin check comes first in Matches, and the all-pass flag is computed with the origin ignored.

FilterFrames must count BlockLines() rather than lines, because a sent frame contributes no lines to the store's text but carries its own block count. Tests should cover four things. The default spec hides a sent frame. Sent-only hides received frames. Both shows both, even with no other criteria. Line counts in a filtered view include the sent marker line.